The slider control's Tick Marks choice keeps its own private list size and index mapping, separate from the list the gauge-style controls (like the pivot tracker) use. The slider's list and stored values should follow the same shared tick-mark list. That keeps the dialog's entries, loading and saving consistent across controls.

Today the slider's Load turns the stored tickmarks into a combo index through MarkCountIndex with kSliderTickChoices. That constant is 21, and its comment describes "None", "2" ... "21". Store reverses this with MarkCountFromIndex, falling back to the record's current value. The dialog fills its combo with FillMarkCombo using the same constant. The pivot tracker is moving onto a shared tick-mark mapping from the mark choices header, and its comment calls that list "None", "2" ... "20", the gauges' list. So the slider's private 21-entry description probably no longer matches anything shared. I'll switch Load and Store to the shared tick-mark index functions, keeping the fallback to the current record value. I'll also build the slider combo with the shared count-combo helper so the entries come from the same list, and drop kSliderTickChoices.

The slider takes the shared mapping unchanged. The pivot tracker wraps it, since for the pivot "None" is stored as 0. That suggests the gauges' own list probably stores "None" differently, so the slider's stored value for "None" needs checking against existing saved screens. Tests should round-trip every combo index through Store and Load. They should also pin down which stored value maps to "None", and what happens when a stored value is past the largest entry or an invalid index is saved.